A saved project, when rendered from the command line, does not frame the cover the way the program's final view framed it. Only the export size is carried over, so the view's real shape is lost. Headless renders should match what the user saw in the window. An explicit --size should still give a fresh frame.

ProjectSettings copies the export width and height, smoothing and transparency from TFinalSettings into TCoverRenderSettings, but nothing about the view. PrepareView therefore builds its headless view from Width x Height, scaled down to fit 800 when larger. That only matches the window when the export size happens to equal the window's shape. The project now stores the view's pixel size, with 0 x 0 for files from before it was stored. So I pass ViewWidth and ViewHeight straight through, and PrepareView uses them when both are positive and falls back to the old scaling otherwise.

In Settings, a --size given on the command line should replace the project's framing rather than sit inside an unrelated view shape. I reset both view fields to 0 there, which also keeps the fallback path intact. A test should check that a sample project's view size reaches the render settings, and that --size clears it.